On the headless surface, alpha-blended untextured triangles (filled polygons in one opaque colour) still go through SDL's software renderer. The renderer draws slanted ones pixel by pixel over their bounding box and routes blended untextured ones through an intermediate surface, so filled shapes are slow there. Textured blended triangles are already drawn directly onto the surface with the renderer's own arithmetic. Untextured one-colour triangles should get the same treatment. The pixels must stay bit-identical to what the renderer produces, and the order of drawing relative to queued commands must be kept.

Today Geometry sends blended textured triangles on the headless surface to SubmitBlended. That function walks the triangles in threes. Any that AxisAlignedCorner flags, or whose three vertices are not all opaque white, are left for the renderer. Before drawing itself, it flushes earlier commands. For the rest it calls BlendTriangle, which redoes the renderer's rasterisation: truncated, doubled vertices, edge functions at pixel centres, the top-left rule, and a bounding box clipped to the surface and clip_. It then computes each row's run of inside pixels with Span and steps texel quotients across it. Untextured blended triangles get none of this. They fall through to the renderer, which is the slow path described in the task.

Untextured triangles need the same rasteriser but not the texel part. So I want to pull the vertex doubling, area check, box clipping, edge setup and per-row run search out into a Raster struct with a Runs callback. BlendTriangle and a new FillTriangle can both sit on it. The batching in SubmitBlended also carries over unchanged, except for which triangles qualify and what draws them. I'll make it a template SubmitDirect that takes the texture (possibly null) and a draw callable. Its filter is OpaqueWhite for textured triangles and SameOpaqueColour (all three vertices identical, alpha 255) otherwise. I could instead copy BlendTriangle's whole body into a fill variant, but then two hand-tuned copies of exact renderer arithmetic would have to agree forever. That is worse than one shared rasteriser.

A fill with alpha 255 under SDL_BLENDMODE_BLEND just writes the colour. So FillTriangle packs r, g, b, 255 into a uint32 in memory order, which matches the textures' format that the surface uses. It then std::fills each run. It passes texMax 1 to the range check. Axis-aligned pairs stay with the renderer, since it turns those into rectangle fills with other rules. Triangles in different colours or with vertex alpha below 255 also stay with it, because their interpolation is not reproduced here. MASKBLEND only matters with a texture, so the new branch doesn't test mode.

With the shared setup I also want to drop the 64-bit arithmetic in the inner loop. Everything the renderer holds fits in 32 bits once the inputs are bounded. The box extent (sum of doubled width and height) must stay under 2^14, which keeps edge functions below 2^29. Area times the largest texture side, and four times the extent times it, must stay under 2^30, which bounds texel numerators and their steps. Set returns false otherwise, and that triangle goes to the renderer. FloorDiv, Span and Quotient can then be int32. Stepper merges into Quotient, with a branch-free carry in Step. The opaque texel copy becomes a memcpy.

Edge cases need care. A flat triangle (area 0) returns true and draws nothing, matching the renderer. Clipping now happens in one combined max/min, and that gives the same result as the old staged checks. If any stage empties the box, the final box is empty too, so dropping the intermediate early returns changes nothing. The u/v guard must still run before Raster::Set, which now also applies the size bounds. Negative vertex coordinates rely on arithmetic right shift, as before. The new includes need <cstring> for memcpy.

Tests should render slanted one-colour polygons under blend mode on the headless surface, with and without a clip rectangle. They should compare byte for byte against the software renderer alone, including top-left edge pixels. They should also cover: mixed batches where a multicolour or axis-aligned triangle sits between direct ones, to check the order; huge triangles over the size limits, which must fall back; and the existing textured comparisons, which must still match exactly after the 32-bit rewrite.